On the line-search empty view, the amount label and the amount title label sit in the middle of the background picture. Their text can be clipped or elided because each is sized to exactly its whole-pixel text width. The labels should show their full text and stay centred on the picture, as the phone version does.

Right now layoutViews sets the width of m_amountLabel and m_amountTitleLabel to their sizeHint. It then centres each label on the middle of m_amountBackgroundImageView: the amount label sits 8 from the top, and the title sits 8 up from the bottom. sizeHint gives a whole-pixel text width, but the text's advance is fractional and the whole-pixel figure rounds it down. So the label can end up a fraction narrower than the glyphs need, and the last character is probably cut or elided.

I'll add two points to the width of both sizeHints before positioning. Subtracting half the width from the centre keeps them centred. The height is left alone. A helper in another file, sizeOf, applies the same two points to every tk::Label it sizes, so this view should match that rule rather than use some other slack. A test should check that each label's width is its sizeHint width plus 2, and that it stays centred on the picture.